In the customer row menu, the KakaoTalk item only opens the AlimTalk window as the last opener left it. It does not fill in the customer the menu was opened for or that customer's mobile number. When the customer has several mobiles, the item opens the recipient picker, but the ticked numbers go to the quick SMS dialog instead of AlimTalk. Picking KakaoTalk for a customer should open AlimTalk with that customer and the chosen number or numbers already set. Plain "open AlimTalk" and the SMS paths should keep working as they do now.

Today the messaging actions interface has a bare alimTalk() and recipientPicker(mobiles, anchor). In sms_to_customer, a customer with a single number gets quickSms or alimTalk(). Neither call carries the customer, so AlimTalk opens on whatever an earlier opener set. With several numbers the picker opens, and its callback only knows one destination, the quick SMS dialog. So the "kakao" target is lost at both points. Nothing in the interface can express "AlimTalk for this customer with these numbers".

I'll add an alimTalkFor(customer, numbers) entry beside alimTalk(). I'll also give recipientPicker a small target value that says whether the picked numbers go to AlimTalk, and for which customer. I could add a second picker method per destination, but passing a target keeps one picker and one placement path, and the customers tab can pass a default target to keep the SMS behaviour. The dispatcher that forwards these calls as Qt signals needs the new parameter and a new alimTalkForRequested signal too. The signal names the type fully as tdx::RecipientTarget so the meta-type matching holds. It probably also needs registering as a meta-type if any connection is queued, which I still need to check.

In the messaging feature, the picker stores the target it was opened with. Its callback routes to alimTalkFor when the target is AlimTalk, and otherwise keeps the existing quick-dialog logic. alimTalk() and alimTalkFor share one opener. Only the preset path overwrites customerNumber and presetNumbers. The plain path keeps leaving an earlier preset alone. One edge case: the stored target outlives a single pick. So every recipientPicker call must set it, including the customers tab's SMS button with an empty target, or a later SMS pick would go to AlimTalk.

Every implementer of the interface must follow the new signatures, including the test double. For tests, I'll check that the single-number KakaoTalk item logs alimtalk with the customer and number. The multi-number SMS item should hand the picker no kakao target, and the KakaoTalk item should hand it the customer.